When one received chunk holds both a remote-logging block and a trigger such as the ZORA> prompt that follows it, the link raises all trigger events before it extracts any block. A prompt handler then runs before the block it follows has been read. Events and blocks should be handled in the order they appear in the stream.

Today ReceiveText feeds the matcher, and the matcher fills two separate queues: pending_events_ for triggers and pending_end_markers_ for end markers. After that, DeliverTriggerEvents drains every event, and only then does ExtractBlocks cut out the blocks. Within one chunk, a prompt after a block is therefore dispatched before the block is handled, so the prompt handler sees stale state. The cause is that the two queues lose their relative order.

I will merge them into one queue of entries. Each entry is either a trigger event or a block end carrying its end-marker offset, marked by a kBlockEnd sentinel. HandlePending pops entries in order, and ExtractBlock handles a single end marker. Sorting the two queues by offset would also work, but triggers do not record an offset, so one queue is simpler.

Draining a shared member queue has a further benefit. A chunk that arrives during a nested event loop in a handler appends to that same queue, so stream order still holds. ExtractBlock already cuts the buffer before handling the block, so reentrant calls see a consistent buffer.

A test should feed a block followed by a prompt in one chunk and check that the block is handled first. It should also cover an end marker that has no start marker before it.